A fuzzed TIFF whose bits-per-sample field holds an enormous value (on the order of 5e23) is not handled cleanly by the reader. Converting such out-of-range doubles to int is undefined behaviour. The same goes for palette entries and strip or tile offsets that are huge or NaN. These files should be refused or clamped predictably, and the reader should abort instead of misbehaving.

In ParseTags, `p.bits` is set with a plain `int(v[0])` from doubles that `src_.Numbers` returns. The loop that follows already compares each sample with `SaturateCast<int>(b)`, so the first value is the only one converted without a guard. A value like 5e23 overflows int, which is undefined. I switch that conversion to `SaturateCast<int>` as well. The first value and the per-sample comparison then go through the same conversion, and the saturated result falls to the later checks, which should reject it; I still need to confirm which check does. The palette build has the same unguarded `int(v[...])` on the three colour channels before the shift by 8, so those get the same treatment. Clamping is fine there, because only the high byte is kept.

In ChunkExtent, `off < 0 || off >= size` lets NaN through, since every comparison with NaN is false, and `int64_t(off)` on NaN is undefined. Rewriting it as the negation of the in-range test, `!(off >= 0 && off < size)`, rejects NaN as well. A regression test should read the fuzzed bits-per-sample file and expect the read to abort.